The split wizard can only divide a video by number of parts, by length of each part, or by hand-set points. Users who need every part to fit a size limit, such as an upload cap or a storage medium, have no way to ask for that. A split by maximum file size per part is wanted.

Today the wizard header holds the state for three modes: PartCount for by-amount, PartLength for by-time, and the split list for manual. EnableModeBoxes takes only two flags, for the amount box and the time boxes. A size mode needs its own state, so I add an int64_t MaxPartBytes beside PartLength. I also add RBSizeClick and EdSizeChange handlers for the new radio button and for the size field with its MB/GB unit box. I give EnableModeBoxes a third size flag that defaults to false, so the existing by-amount and by-time calls keep compiling unchanged and simply switch the size box off.

The part count in this mode can only be estimated from the format's rate. I think it is better to let the run report the real count afterward, as the by-time mode already does, than to fix a count up front. Validation has to reject a size that fails to parse as zero, and also a size smaller than one second of the chosen format needs. Tests should pin down both rejections, plus the MB versus GB unit handling.